When start-up picks the second main font for a large screen, a later font reload goes back to the stored choice. It also falls back to a different default height and applies the width setting. Start-up and reload should build the same main font from the same choice.

Today `createFonts` decides whether to use the second main font and records that in `app.mainFont2Selected`. It then builds the main font itself from the "mainfont2"/"mainfont" setting, with its own `kDefaultFontHeight` of 16. `reloadScreenFonts`, by contrast, picks the pair from the stored `usemainfont2` setting. It also uses `requestOf`, which falls back to height 12 and passes the width setting along. So the first reload after start-up can silently switch fonts and change the cell size. The cause is two separate paths that each decide on their own which font to use and what defaults apply.

Rather than patching the start-up path, I make it call `reloadScreenFonts` and return its result. That function now reads the display state (`mainFont2Selected` / `bookFont2Selected`), not the stored keys. It builds the main font from name, height and weight only, with a default height of 16, and returns 9 after logging when no usable main font can be made. That lets the local height constant in this file go. `app` is probably the same object `appSettings()` returns, which I still need to confirm.

A test should check these cases. With `mainFont2Selected` true and the stored choice off, start-up and a reload give the same main font. A zero height yields 16. An unusable font yields 9.